The recorded log of a calculation lists every focus hop and selection along the way, so the tests pin down intermediate moves that the user never sees, and a warning line does not say which entry it refers to. The log should keep the warnings and score captions in order, each warning naming its entry, and then report only where the focus ends and whether that entry's text is selected.

Today `expectedLog` mirrors the old recording exactly. A refusal appends "warn WHY", then "focus BOX", then "select BOX", and an accepted value appends "focus NEXT". The expected lists therefore carry every focus move. Since the recording controls now log warnings as "warn REFUSAL ENTRY", record captions as before, and end with a single "focus CONTROL" line, with " selected" when the focused entry is selected, this helper has to simulate that final state rather than echo each call. I keep a `focus` and a `selected` string. A refusal sets both to the box. An accepted value moves the focus to the next box, and the selection is cleared only if that is a different control. After the score I append the focus line, marking it selected when `selected == focus`.

The tricky case is a refused CRP followed by an accepted PCT that sends the focus to txtCRP. The focus stays put, so the text remains selected, and the expected result is "focus txtCRP selected". With several refusals, the last one decides the end state. The helper always appends a focus line, but the log comment says that line appears only once the focus has been set, so I still need to check that every path here really sets it. The hand-written rows in the refusal-order and points tests, and the recording controls themselves, have to follow the same format.